The serial-port layer reports results in three different shapes. Opening and listing ports return a std::variant of value-or-PortError. Writing returns an optional error. Reading returns a struct with a byte count plus an optional error. Callers have to use std::get_if and std::get, or check two fields, and a read result can be in states that mean nothing. The project already has a value-or-error type in base/result.hpp. The port API and its callers in the driver, tests and tools should report success or failure through that type instead.

Today PortOpenResult and PortList are std::variant aliases. open_mcf_port_with uses std::get_if on the unique_ptr alternative to spot a successful open, then std::get<PortError> to pull out the failure for the busy-retry check. detect_mcf_port_with and list_serial_ports_with do the same on the enumeration result. SerialPort::read returns a ReadOutcome with a count and an optional error. The comment admits that a count of 0 with no error "never happens", which is a state the type allows but the code has to rule out by convention. I want these to be Expected aliases: Expected<unique_ptr<SerialPort>, PortError>, Expected<vector<PortRecord>, PortError>, Expected<size_t, PortError> for read and Expected<void, PortError> for write_all. That way the type itself says "value or error".

In this file the change is mechanical. open_mcf_port_with checks ok(), moves the port out with std::move(opened).value(), and takes the error by const reference with error() before calling is_port_busy. The retry logic, the reset of MCF_SEQ to 0x20 on success and the "Listage ports" message stay as they are. I drop the variant include from the header and retype enumerate_tty_class as PortList.

Other code has to follow. That means the POSIX and Windows port implementations (write_all ends in return {}, and a read timeout becomes an error of kind Timeout), the PTY tests, and the benchmark tool that dereferences **opened. The tests should keep pinning down that a quiet line reads as a Timeout error, that a hang-up gives Other with the EIO text, that a second open is Busy, and that writing all 256 byte values succeeds.